The board chooser ("Click the hand you want to play next") offers no way to close it without picking a board. A player who opened it by mistake, or changes their mind, is forced to choose a hand. The dialog needs a visible way out that closes it with no board chosen and leaves the table as it is.

Today TGetHand is a modal QDialog with a fixed 440×178 size. It holds the scoring-method and session radio groups, the board buttons and the hand label. The only way it returns is through HandClick on a board. I'll add a Cancel QPushButton wired to QDialog::reject, so the result is Rejected and ChosenBoard stays 0. That reuses the normal dialog rejection path, which I expect callers already treat as "nothing chosen", instead of inventing a special board number. The button goes in the bottom-right corner, so the fixed height has to grow, to 206. That gives room for a 26-pixel-high button placed at y 172.

The test should open the chooser on a real session and click a session radio first, so state has changed, then press Cancel. It checks three things: the result is Rejected, the dialog is hidden, and ChosenBoard is 0. It should also check that the button sits inside the dialog's height and is visible, so a later size change can't clip it.